Fatal input errors such as a bad strain-increment switch in law 50, a faulty permeability law, or hysteretic retention without `iopthys = 1` are written to a fixed echo unit. They do not go to the run's general output listing, so a user reading that listing may never see why the run stopped. These messages should appear in the general output listing. The step comments in the flow/heat element code also need to read correctly after it was restructured.

Today `storage_terms` calls `fatal_stop(w.ch, echo_unit, ...)` when parameter 10 of law 50, rounded, is neither 0 nor 1. The permeability-law fault helper and `hyst_state_init` also send their stop messages to `echo_unit`. Those messages go to a fixed echo channel, not to the listing the user actually reads. I will route them through `ChannelNumbers::genout_unit` so every fatal stop lands in the general output. I prefer this over threading a per-run unit number through the parameter structs. The restart tests no longer set `q.rd.units.genout_unit = 111` but still open channel 111 as "small_gen.out", which suggests the general-output unit is now fixed by `ChannelNumbers`. Whether the `rd.units` field itself goes away still needs a look.

While I am in `storage_terms`, the comments are labelled A, C, B, and the caller refers to numbered steps (1, 3, "2, 4, 5", "9 - 12") that no longer match the order of the code. I will replace those labels with plain descriptions so the comments read correctly. The strain-increment check, the `fac2` factor and the storage factor `f` keep their current logic. The hysteresis test should pin down that the "iopthys" message appears in the `genout_unit` text after `RunStop` is thrown. The restart tests should still stop the run with output on channel 111.